The calculation has to work out on its own whether the spectrum database was replaced in place, because building or loading the database gives no signal. We want database changes announced, so the search index is rebuilt only when the database actually changes. A replacement with the same record count, and tests that edit records directly, must still be searched with fresh data and never a stale index.

Today the test comment says database build and load do not announce themselves. So a database replaced in place with the same record count has to be noticed by the calculation itself. I am moving to an announced change: the database exports bump a generation counter, and the calculation rebuilds its search index when that counter differs from the one it last indexed. This is cheaper and more explicit than having the calculation re-examine the database on every call to spot an in-place replacement. The cost is that any code writing to TVSpectra behind the exports' back must announce the change too. The test helpers need this first. FillSyntheticDatabase should announce after setting TVSpectraCount, as the exports do. A separate helper in the test support covers direct edits.

In this test file, two tests copy source bands straight into TVSpectra after filling the database. QualityOneEqualsTheReferenceSampleForSample plants ties at records 900, 2000 and 2400. AnExactMatchIsAmbiguousButUsed plants an exact match at record 350. Without an announcement, both would search an index built before those copies and miss the planted records, so each needs a call right after its copy_n. ADatabaseReplacedInPlaceIsSearchedAnew keeps its purpose, but its comment should now say the fresh search depends on the announcement that every export makes. The tests should still pin three things: ties within a slice and across workers match the reference sample for sample, the planted exact match is used, and an in-place replacement with an unchanged count gives results from the new data.